Tests cannot simulate losing the server connection in a realistic way. Nor can they start from a fresh, unopened database to exercise start-up behaviour. Tests need a way to cut the program's own server connection, as a stopped server or a network cut would. They also need a scratch store that stays empty, so connection-loss and start-up paths can be verified.

Today the ScratchStore constructor always builds the connect string and then opens it with CDatabase::Open and runs EnsureSchema. A start-up test therefore never sees a database that nobody has opened. I want the constructor to take a start mode, defaulting to opening as before, so existing callers are unchanged. In the empty mode it still computes m_connectString, and for the server m_database too, but it returns before opening. On the file, that means nothing exists yet. Tests can then drive start-up themselves.

To cut a connection I reuse RunAsServerAdmin with pg_terminate_backend on a given backend pid, with a timeout so it waits for the backend to end, returning at the latest when the timeout runs out. The test gets the pid from "select pg_backend_pid()". Afterwards the driver may report the break as a failure of its own step rather than as an 08 or 57 state. So CDatabase::Failure should also ask the driver whether the connection is dead. Tests should pin down that a terminated backend sets the lost-connection state.